When a movie download stops partway, tarvenox gives messages that depend on the file's form. A zlib or LZMA movie gets a long line saying its compressed data "cannot be used" and "ends after" so many bytes. A plain movie that happens to stop at a record boundary is read as one that only lacks its End tag, and is accepted.

A movie whose data ends before the length its header gives should be reported as cut off, in one short line that gives both sizes, the same way for every form. `inspect` and `save` should both refuse it.

Today a short compressed movie is described by `shortText`. It builds "the compressed data ends after … of the … the header gives" from `sizeText`, adding `kSWFPrefixSize` to both counts. Both the one-shot zlib path (`inflateWhole`, on `LIBDEFLATE_SUCCESS` with fewer bytes than expected) and `MovieInflater::ended` use it. The text goes out through `unpackSWF`'s `*error`, and the caller wraps it in "a CWS movie whose zlib data cannot be used: …". The caller has no way to tell a cut-off movie from one whose data is broken or oversized, so it cannot word the two differently.

I want a single function, `truncationText(length, headerLength, compressed)`, giving "truncated: N of M bytes", with " uncompressed" appended for a compressed movie. Both numbers still include the 8-byte prefix, so they match the header's file-length field. The function goes in the header rather than staying file-local like `shortText`, because the plain-movie reader in `SWFFile::readPlain` needs it too. That reader works from `size` and the header's field, which can be large, so the parameters are `std::uint64_t` and the header needs `<cstdint>`.

To let callers change the wording, truncation has to travel as a flag, not be guessed from the error string. `MovieInflater` gains `truncated_`, set in `ended()` only when `produced_ != expected_`. `inflateStepwise` copies `inflater.truncated()` out, and `inflateWhole` sets its own out-parameter in the short-success case. `unpackSWF` takes `bool* truncated = nullptr` and points a null argument at a local so the helpers can always write through it. Existing callers that pass only the error keep working.

The cases must stay separate. `LIBDEFLATE_INSUFFICIENT_SPACE` is an overflow, data holding more than promised, and must not set the flag. Neither must libdeflate's other failures, which either hand over to stepwise inflation or report broken data. When `inflateWhole` returns nullopt, the flag comes from the stepwise run instead. The uncompressed branch of `unpackSWF` never inflates, so it never sets the flag, and truncation there has to be caught by the plain reader.

Outside this file, `SWFFile::unusableData` gets a `truncated` argument and then prints just "name: problem". Both `read` and `readRecords` pass the inflater's or `unpackSWF`'s flag. In `readPlain`, the record walk currently treats reaching exactly the end of the data as a missing End tag. It should do that only when the data is at least as long as the header's length. Otherwise it reports `truncationText(size, headerFileLength, false)`, and that wording probably also replaces whatever problem a cut mid-record would have raised. Data longer than the header says is still read as players read it.

A test should cut the sample movie just before its DoAction, ShowFrame and End tag, so the cut falls on a record boundary. It should pack the result both plain and zlib, and check that `inspect` and `save` each exit with 1. The stderr line should be exactly "tarvenox: path: truncated: N of M bytes", with " uncompressed" for the zlib form, and `save` should add "; nothing was written". The inspect output must not claim "no End tag", and no output file may appear. The existing broken-movie expectation should change to look for "truncated: ".